When a pasted menu script is read back, re-indentation by an editor makes it fail. An editor may put a tab in front of every line or change the leading blanks, and the read is then refused even though the code is unchanged. When a line really does differ, the message names the line but does not show clearly what was found or what the form would write. A difference made only of blanks is hard to see. Leading indentation should be ignored. A rejection should quote the found line and the form's line, with blanks made visible and long lines cut down to the part near the difference.

Today the comparison helpers ignore only line-break style, blanks at line ends and empty trailing lines. Any change in leading indentation therefore makes a line differ from what the form generates. Rejection messages carry a short hint, such as the expected fragment "< 5)global" or the word "Create". That hint is enough to pass a substring check but does not help a user find the problem. The reader itself probably needs two changes. It should strip leading blanks and tabs before comparing lines. Its error text should end with "Nalezeno: „…“" and "Formulář by tu napsal: „…“", showing both lines without their indentation.

Blanks inside a line should still count. A doubled blank in "if(global.m_vybrany  < 5)" must still be refused at Step line 3. A blank added in "if (" inside the fixed start of an action's line must still be refused at Step line 44. Only the edges of a line are loose. When two lines differ only in blanks, the message should say so and print spaces as "·" and tabs as "→". Otherwise the user cannot tell the two lines apart. For a long line, such as Draw line 1 with its run of barva_1 arguments, the quote should begin with "…" and show only the stretch near the first difference. The expected texts fix that window. For the count that colours other rows than Create, the existing explanation "Create, která jich obarvuje 5." stays, and the two quoted lines follow it.

For the tests, I want a shared helper that re-indents every event as an editor might: a tab in front of each line and the line's own leading spaces doubled. The normalisation in the test header must also strip leading blanks so that it agrees with the reader. The tests should check that such a script is accepted by the menu reader, by the settings reader and by the paste dialog. They should also pin down the full message texts, including the dot markers and the ellipsis, and not only a fragment.